The play-diary test fixtures each build sessions, damaged databases and child processes with their own hand-written copies of the same code. This lets them drift apart. The shared pieces should be made in one place that every play test uses alike, so the tests stay consistent and short.

In this test's Fixture, Add builds a PlaySession field by field. It sets day, store, invested and collected, then hands the session to Plays().Add and calls qFatal if that is refused. Other play tests already use a Make helper, which probably does the same thing. The shared test header is also gaining database-making, damaging and child-start helpers, so this copy is one more duplicate. I'll include play/PlayFixture.h and have Add call PlayTest::Make with the date, store, invested and collected values. The Add-and-qFatal path stays as it is.

One thing needs checking: whether Make leaves the fields this test never set (machine, times, memo) at the same defaults the bare PlaySession had. If they differ, sessions added here would carry different values. Expected balances or notices built from them could change as a result. The file's existing comparisons should catch such a drift, so no new test is needed.